Using the saved-list store today means wiring it up by hand. A caller keeps a separate memory value and an environment value, points one at the other, and passes the environment into every load, save and set-aside call. To start a fresh session it has to overwrite the memory in place and trust that the pointer still refers to it. This is easy to get wrong, and the linked-list tests carry that wiring in their fixture. I want the store to be one thing that holds its own state, can be thrown away and started again cleanly, and behaves exactly as it does now.

At present the linked-list fixture holds three pieces that together make a store. There is a `SavedListMemory memory`, a `StoreEnv env` set from `system_store_env()`, and a line in set-up that sets `env.memory = &memory`. The helpers `load()` and `save()` forward to the free functions `load_state(app, env)` and `save_state(app, text, env)`. The tests call `quarantine_state(app, env)` directly. Between table cases, and again before the "save straight after the refused load" step, the tests reset the session by assigning `memory = SavedListMemory{}`.

The trouble is that the environment holds a raw pointer into a value that sits somewhere else. Every caller has to repeat the same pairing. If the memory is moved, copied or left out, the store quietly runs with the wrong session state. A reset only works because assignment keeps the memory at the same address. That is a fact about the fixture, not something the store guarantees. I'd rather the store own its memory and its environment, and offer `load(app)`, `save(app, text)` and `quarantine(app)` as members. Then no caller can pair them up wrongly.

In the fixture I'll hold the store as `std::optional<SavedListStore>`, built with `std::in_place`, and reset it with `store.emplace()`. An assignment from a fresh value would also work, but it would require the store to be move-assignable. A store that owns its environment may reasonably not be, so rebuilding in place avoids that question. It also says more plainly what a reset means: the old session is destroyed and a new one is built. The `<optional>` include has to come in. The set-up line that wired the pointer goes away.

The resets must stay where they are now. The memory seems to carry something from one call to the next. The case that renames the set-aside link back and then saves is there to check the path taken when nothing was set aside, so it needs a fresh store at that point and not the one that has just refused a load. The same holds at the top of each table case, which also clears the files and re-plants the link.

Other code has to follow. Production callers of `load_state`, `save_state` and `quarantine_state` still need a look, and so does whatever builds the environment today. Start-up is changing alongside this. The single-instance tests now run `ready_data_folder(shell::system_files(), folder)` before `claim_single_instance`, and they pass it the readied folder. That probably means preparing the data folder becomes its own step and the claim no longer does it. Those tests get a small `claim` helper so that each test body stays a single call.

The tests themselves should change only in how they reach the store. Everything they assert must hold as before. A link the user controls is followed by loads, saves and set-asides. No staging file is left beside the target. The set-aside file lands in the target's folder and is named with the "tillet.corrupt." prefix. A link into a missing folder fails with the exact "No such file or directory (os error 2)" text for all three operations. A link someone else could change is neither read nor written through, and it is set aside as a link. If any of these shifts, the change has altered behaviour and not just shape.